When the database sits on a Firebird server, the "Выполнить резервирование БД" operation still behaves as if the database were a local file. It writes the backup beside the workstation and restores over the database directly. On a server it should make the backup beside the server's database file and check the restore before replacing anything. It must also refuse to start while other workplaces are attached, naming them, because a restore would cut them off. The batch backup should report where the backup actually went.

Today RunBackupRestore follows one path. It checks the connection, checks that the service manager is available, prepares the local backup folder and removes any old backup. It then disconnects, backs up to BackupFile(), restores into RestoreFile() and replaces the database file with the restored one. That last step only makes sense for a local file. On a server, the database path is the server's, and any other attached workplace would lose its connection during the replace. I will branch on DBParam->IsServer() into a private RunOnServer that uses the same codes and reasons lists. It asks the server for the database's file, names the backup and a trial restore beside it (ServerDatabaseFile, ServerBackupFile, ServerRestoreFile), and restores over the real database only after the trial restore succeeds.

Before any of that, OtherWorkplaces lists the other attachments, one line each with user, address and program. If any exist, it fails with a new kC10 text and names them. If the server cannot tell, it returns false with the reason, and the run should also stop then, not guess. Because the backup location now depends on the mode, I will keep it in m_lastBackup and have the batch Backup report LastBackupFile() instead of BackupFile(). Tests should pin down the server file names derived from a database path, the refusal when another attachment exists, and that the local path is unchanged.